The store audit misses problems and mislabels others. A link or plain file named like a user directory or a default folder is skipped silently, even though it stops that user's program. Folder names that differ only by letter case, or an own folder named like a default one, go unreported. A directory this user may not read is reported as a fault. One stop inside a user's tree can end the whole audit. Loose permissions in a shared store are not mentioned at all. A crafted file name can also print as a forged line of output. The audit should report all of this correctly, with permission and readability notes kept apart from real findings.

Today `clsAuditor::Run` lists the root and skips any entry that is not a directory before it looks at the name. `AuditUser` treats folders the same way. So a symlink or file called like a user directory, or like "[New Memos]", is never reported, yet the program of that user opens those paths by name and stops with 1000. I want the kind check to come after the name check. An entry with a user-directory name, or a default-folder name, that is not a directory becomes a 1000 finding. Other non-directories stay ignored.

The `Checked` wrapper only covers loading the account file and memo files. A `CheckStopped` thrown elsewhere, from building a folder path for example, escapes `Run` and ends the audit. I will wrap each user and each folder in the same guard, so one stop becomes one finding for that path. The check's result also needs more than a bool. A load can fail because the file is still young, which gives 1010 with the note. It can also fail because the file vanished between listing and reading, and then there is nothing to report. I plan a small three-way outcome and use `file.Vanished()` and `modMemoRecord::StillBeingWritten` to tell the cases apart. `ReportedEmpty` relies on `QFileInfo::size() == 0`, which also holds for a missing path. I will switch it to `modStoreFiles::IsEmptyRegularFile`.

In a store shared by a group, the person running the audit may be one member looking at another's tree. EACCES from reading a directory, or from a check, is then not a fault of the store. It should become a note that this user could not read the path, telling them that the owner or root sees everything. Permissions that let group or others write into places only the owner should change are worth noting too. That covers the root when it is group-writable without the sticky bit, the user directory, the account file, and folders other than "[New Memos]". "[New Memos]" is meant to be group-writable, so for it the note is only about a missing sticky bit. Memo files writable by others are counted per folder into one line. I keep these notes out of the findings. A stored finding must mean the program would stop, so the notes go to a separate vector through an optional out-parameter of `AuditStore`. Every caller of `AuditStore` and its declaration in the header still need a look. `FormatFinding` marks number 0 as "warning". I use `lstat` for modes so a link is not followed.

Names need case folding. Folder names ignore letter case, so I seed a set with the five default folder names folded and reject any own folder that collides with one of them or with another own folder. In a folder, "X" and "X.KVN" both map to memo name X. Today both pass and the same file is read twice. I will remember folded memo names and report the second with 1005. I will also skip the existence probe for entries that already end in the extension.

Paths come from the store, so a name holding a newline could forge an output line. `FormatFinding` should pass the path through `modText::ForTerminal`.

Tests should pin down several cases. A symlink named like a user directory gives 1000. So does a file named "KvNtO-[New Memos]" in a user directory, while an unrelated file stays silent. Two folders that differ only in case give one 1000. A folder this user cannot read gives a warning and no finding. A file removed mid-audit gives nothing. A newline in a name prints escaped. A group-writable root without sticky, and a group-writable account file, each produce exactly one warning line.